The offline plugin pack writes every entry as a plain 0644 regular file. Executables lose their execute bits. Links are either turned into copies of the file they lead to or left out. After unzipping, npm's node_modules/.bin programs can't run, and a copied program no longer finds what it loads beside itself. The pack should keep each file's execute bits, and it should keep links that point within the plugin as links, so that standard unzip recreates them faithfully.

Today the ZIP writer stamps one fixed external attribute on every central directory entry, kRegularFile0644, which is the mode 0100644 shifted into the high half. The version-made-by field already says Unix, so readers do honour the mode. The defect is that it is always the same mode. Rather than letting callers pass an arbitrary raw mode, I keep add_file's shape and give it a permissions argument that defaults to 0644. I mask it to 0777 and OR it onto the regular-file type bits, so setuid/sticky bits or a bogus file type can never leak in. Links get their own add_link call, because Info-ZIP stores a link as an entry with type 0120000 whose content is the target text. add_link feeds the target through a chunk reader over a string_view and uses mode 0777. Both go through a private add_entry, which keeps the existing name-length, duplicate-name and size checks shared.

The pack builder has to carry permissions and a link target per file. It should keep only relative links that don't climb out of the plugin folder, and it still has to check that. The tools test should assert zipinfo shows 100755, 100644 or 120777 per entry, and that unzip recreates the links and modes.